Several data classes, including the incidence-record class, carry names that begin with a double underscore, which C++ reserves for the implementation. They should have ordinary names, with the names reported at runtime matching, so the code stays within the standard and portable across compilers.

Today the incidence-record class is `__QCInciOther`. Its `ClassName()` returns the same string, and it implements `Load`, `SaveAs` and `Reload` on top of the base data class. That base, `__QCBaseData`, and its siblings `__QCNoInciOther` and `__QCCollectionInciOther` use the same prefix. Any identifier containing a double underscore is reserved, so these names risk clashing with compiler or library internals. I drop the prefix everywhere, giving `QCInciOther`, `QCBaseData` and so on. The behaviour of each method other than `ClassName()` stays the same. I considered keeping the old spellings as aliases for compatibility, but an alias would still declare a reserved name, so I rename outright.

The class declarations in the headers need the same rename. So do the subclasses that call base members explicitly, such as `QCSystemStaff` calling `QCInciOther::Load`, `Save` and `SaveAs`. The same goes for collection code that creates, casts to or holds these types, and for the `kCmperOffset`, `kInciOffset` and `kAddressSize` constants. `ClassName()` strings change too, so anything that compares class names as text needs a look. A test should check that `ClassName()` returns "QCInciOther" and that load, save-as and reload still round-trip a record.